When a previous advisory's changes have since been accepted by users, verification treats them as unresolved. This drags the resolution rate down and can block the all-resolved verdict. Accepted changes should count neither as resolved nor against the rate, and the record and summary should list them as accepted.

Today both the verification record and the text summary take `total_before` straight from `change_count` on the previous advisory and divide the resolved count by it. A diff can carry an `accepted` list from the history side. Those entries are changes the current run left out on purpose, not ones that got fixed. So four previous changes with two resolved and two accepted reads as 2 of 4, when it should be 2 of 2. I want two shared helpers in the render namespace, so the record builder and the formatter agree. `accepted_since` returns the diff's `accepted` list, or a static empty array when it is missing. `counted_changes` subtracts that list's size from the total. I lean on `values::list_or_none` so that an `accepted` present but not a list raises TypeError, the same way `changes` does.

Subtraction on size_t needs a floor. A hand-made diff might list more accepted entries than there were changes, so the result clamps to zero instead of wrapping. Callers then switch their rate and verdict logic to the counted value. The summary must not claim "ALL ISSUES RESOLVED" when nothing was resolved and everything was merely accepted. Tests should cover those cases: zero counted with accepted entries, partial acceptance, and the over-accepted diff.